Game settings read from the registry are taken exactly as they stand. A hand-edited registry can therefore set zero periods, a period of zero or negative minutes, no fouls per player, or a minimum number of players or shirt number above its maximum. The program then runs games that make no sense. Loading should bring each game setting into a sensible range and pull a minimum down to its maximum. The settings dialog should refuse such values instead of saving them. Settings that have no sensible limits, such as ports, should be read unchanged.

Today TConfiguration::Load walks the integer values under the Config key. Every value of integer type with a non-empty name goes straight into Integers_. Nothing looks at whether the value is plausible, so a game with no periods, or players who can never foul out, comes straight from the registry. I want one table of ranges in the configuration module that both loading and the settings dialog consult. That way the two cannot drift apart. Separate checks in each place would drift. Each range entry holds a key, a minimum and a maximum. RangeOf looks up a key's range, so the dialog can get it by key. A separate list of ordered pairs covers min/max players and min/max shirt number.

The bounds come from what the game needs. There must be at least one period, at least one minute per period and per overtime, and at least one foul. The server takes at most 20 periods, and the other upper limits follow the dialog's 100. The player and shirt counts keep 0 as their floor. After the registry loop in Load, I clamp each ranged key with std::clamp, then lower each Lower key to min(Lower, Upper). Clamping comes first, so the order check compares values that are already in range. Keys without a range, like http_port, stay untouched. The header comment on Load should say this.

A test should write out-of-range values and check each result. Zero and negative values should become 1, 5000 should become 100, and min_players 14 against max_players 12 should become 12. max_shirt_number 99 and http_port 0 should stay as they are. The dialog still needs to report the offending field by its label and stay open when a value is refused.